The fake-platform tests also check report pagination, and they take the expected pages from the same paginating code they are checking, so a paging bug would pass unnoticed. These tests should cover only what the fake printer records. Paging should be pinned with literal expected text where reports are printed.

Today the fake-platform suite has a test, APaginatedReportPrintsPageForPage, that builds pages with PaginateReport (100 rows, 40, the local Row and Header helpers, "RUN COMPLETE"). It prints them through PrintPages and checks that the fake's recorded pages equal those same pages, plus a count of three. That comparison is circular. It mostly proves the fake stores what it is given, and the preceding test already covers that with {"a"} and {"b", "c"}. The report-printing test is the better place for pagination. There it no longer compares against PaginateReport either. It pins three pages, "VORLA-XW  Page 1" as the first line, rows 38, 39 and 78 at the page edges, and "     RUN COMPLETE" as the last line.

So I drop this test. Header and Row in the anonymous namespace are then unused, which would draw warnings, so they go too. The paging and printing includes, and any use of PrintPages in this file, probably become dead as well and still need a look before I remove them.